At launch the store reads the whole library, and only afterwards starts watching the folder. The monitor then asks for a full rescan, because changes made before the watch are unknown, so the library gets read a second time. A file another program writes while the launch is loading should be picked up on its own, without that second full read.

Right now `VeltoFolderMonitor::start` hands `queue->start()` to the monitor's queue as a queued call and returns before any watch exists. The queue's start always schedules `fullRescan()`, since nothing can say what changed before the watches were in place. That is correct for a caller that has already read the folder. For the launch it costs a second full load. If the watch is set up before the load reads the folder, the load sees every earlier change, and the monitor reports every later one as a path.

So I want a second entry point, `startWatchingNow`. It makes a blocking queued call, so the watches are in place when it returns, and it passes a flag that skips the start-time rescan. I can't just drop the rescan from `start`. Callers that start after reading still depend on it. One case still needs it anyway: if some folder below can't be watched (`watchesEveryFolder()` is false), the full rescan stays. The store's external-changes code will take over such a monitor, so its notification handling becomes a shared `request` overload. The monitor test should pin this down. It writes a file right after `startWatchingNow` returns, with no event loop run in between, and expects exactly one notification carrying that path and no full rescan.